The e2e helper that waits for a picture screen makes every caller pass both the expected picture and its file name, as in AwaitScreenNamed(Pictures().menu, "menu.bmp"). The two can be paired wrongly without any warning, and a test that removes a picture has to clear the matching field by hand. A screen should be named once, by its file, and its picture found from that name.

Right now ExpectedPictures holds one optional field per screen: intro, menu, item, win, loss and draw. AwaitScreenNamed takes one of those optionals along with the file name, and only uses the name in its messages. Every call repeats each screen twice, once as a field and once as a string. The fixture that builds pictures with one file missing also needs an if-chain that maps each file name to its field. That is the same pairing written out again, and it can drift out of step.

I'll key the pictures by file name in a map, keep emptyCell separate because it is never optional, and give AwaitScreenNamed only the file name. It looks the picture up with an at()-based accessor, so a misspelled name fails loudly instead of acting like a missing picture. AllFrom then loops over the six screen files. The removal fixture becomes a single reset on the map, with NULL.bmp still handled through emptyCell. OutcomePicture is probably replaced by something that turns an outcome into its file name. The call sites in OpenTheBoard, AwaitTheBoardScreen, the picture-taking tool and the session tests all need updating. The existing tests with a missing picture should still see the message naming the file.